A damaged data file can hold amounts that are no number, such as NaN or infinity. Today these spoil every money sum: the status line total, the statistics and the list printout. Such amounts should count in no sum. A total that still runs past the largest amount should read "---" and not show garbage.

Right now CollectShown in this header's implementation adds Stueck × Preis straight into ShownRecords::Total. ListTotals::Add and the statistics do the same with their own sums. So one NaN or infinite price makes the whole total NaN or infinite. TotalPanelText then formats that value as if it were a normal amount. I want one shared helper that all three sums go through. It skips a product that is not finite, so every place treats these amounts alike. I prefer that to patching each place separately.

Finite products can still overflow when added, for example two products of max double. So TotalPanelText has to show "---" with the currency for a total that is not finite. I will document that here, next to the existing rule about 0,00 and -0,00. StatisticsIncrease probably needs the same guard on its percent.

The tests should cover several cases. NaN and infinite amounts should be left out of the statistics, the list totals and the status panel. Piece counts past 32 bits should still add up. Overflowing totals should read "--- EUR", and TotalPanelText should show the same for inf and for NaN.